While letters are being indexed, the list of search results across all folders stalls the window. Each time the index reports progress, and that happens often during a first start or a big mail check, the list looks through every row of every folder again: each letter's sender, recipients and subject, plus every index hit. With folders of around 100,000 letters, the main thread freezes noticeably each time. The list should stay just as correct, with the same letters, order, limit and "more left out" state, and should keep up smoothly while the folders are large and indexing is still running.

Today `refresh` does everything from scratch. It folds `m_text` into words, asks `m_search` for up to `m_limit` hits, and groups their names into one set per folder, also noting whether any name carries the hashed-name prefix. It then walks every row of every folder model. A row is kept if its id is in the set, if `matchesSearch` accepts it, or if there are hashed hits and its `fileBaseName` is in the set. `refreshSoon` is tied to every `rowsInserted`, `rowsRemoved` and `modelReset`, and refreshes also follow index changes. So the full per-row field match runs over and over, even though only the index hits have changed. That repeated scan is the stall.

The field match depends only on the text and on the folder's rows, so I want to cache it per folder. I'll compute it lazily the first time a folder is needed and keep it until either the text or the rows change. The words should be folded once in `setSearchText`, not on every refresh. That function will also clear each folder's matches, but it can keep the name lookup, because that does not depend on the text.

Index hits I'll resolve through a per-folder hash from file base name to row, built on first use. This replaces the per-row set check. It relies on `fileBaseName` of an id matching the name the index reports for ordinary and hashed names alike, which probably holds given how the old code compared ids directly. I should still confirm it. A hit that isn't in the folder yet, such as a letter being moved or one filed a moment ago, simply has no entry and is skipped. I'll also bounds-check the looked-up row against `rowCount`.

Keeping the caches correct is the delicate part. Folders append new letters at the end. So when `rowsInserted` reports a range that ends at the last row, I can extend both the name hash and, if the folder has already been matched, the matching list. I extend the hash only if it has been built, so it is never left half-filled. Any other insertion, any removal and any reset shift the row numbers, so for those I simply drop the folder's cache and let it be rebuilt. `setFolders` must reconnect through per-folder lambdas and reset all caches. Any other folder models still go through the existing listing and `m_listed` path.

Merging now yields duplicates: a letter can match by its fields and also come back as an index hit. I'd rather not build a set again. Once rows are sorted by `listedBefore`, duplicates should sit side by side, assuming that order breaks ties by folder and id, which I need to check. A letter appears at most twice, so there are at most `hits.size()` extra rows. That means the newest `m_limit` distinct rows lie within the first `m_limit + hits.size()` after sorting. So I partially sort to that count, mark the result as cut if anything beyond it is dropped, remove adjacent rows with the same folder and id, and then trim to `m_limit`, setting `cut` as before.

Tests should cover several things. A refresh after an index change must return exactly what a cold refresh would. Rows appended one batch at a time must give the same result as a full rescan, and an insertion in the middle or a removal must not leave stale row numbers behind. Changing the text must clear the old matches. A letter found both by its fields and by the index must appear once. The cut flag must be right when the duplicates and the limit interact. The benchmark's stall figure during first-start indexing should also drop.